Support tickets mailed from the program do not always reach the recipient as written. On a machine with no readable SMBIOS tables, the subject carries the "not available" text in the user's language. In languages outside plain ASCII, that subject can show up garbled in the recipient's mail program. When the relay refuses the mail, for example because of an unknown mailbox, the user gets only a generic failure and never the relay's own reason.

The subject should read correctly in every supported language, and the ticket body should arrive intact. A refused send should show the relay's reply, so the user can tell what went wrong.

The send-mail tests check the ticket body by slicing the stored .eml after the first blank line and comparing those raw bytes with kTicket. That only works while the body goes over the wire unchanged. Once the sending side has to make non-ASCII text survive a relay, the bytes on disk are no longer the ticket itself. The tests must then compare what a mail reader would decode. The same holds for the subject. A localized "not available" string probably needs header encoding, so a raw "Subject: ..." search can no longer hold it. I will read each received message through a shared helper in nvx::test that decodes the headers and body, working in a "read" folder. The existing body checks switch to it, while the plain-ASCII From and To checks can stay raw.

For the language check, I remove smbios.bin so the subject falls back to text 1720. Then I loop over every language from 0 up to kLanguageCount, set it with SetLanguageIndex, send, and load that language's text with LoadText. Each send lands in its own numbered file, 0001.eml upward, so the file name is language plus one. The decoded subject must equal SupportTicketSubject built from that text for both fields, and the decoded body must still equal kTicket. The user's language is saved first and restored at the end, so later tests are not affected. This needs Texts.h for LoadText and the language calls.

For refusals, the sink runs in a "reject-rcpt" mode. Send must fail with kSmtpFailed, and ErrorDescription must read exactly "SMTP : Send Error - 550 5.1.1 mailbox unknown". That wording pins down that the relay's own reply line reaches the user after the existing prefix, rather than being swallowed behind a generic curl message.

On the library side, the SMTP session probably has to keep the server's last refusing reply. It also has to encode the subject and, toward a relay without 8BITMIME, the body, and the test sink has to offer the reject and stall modes. Those are covered by the session's own tests. This file only pins what the SendMail layer passes through to the user.